When the tool writes an output file and the write fails partway, for example because the disk is full or a file-size limit is hit, the existing file is already truncated or half-overwritten. The user's previous data is gone and nothing useful replaced it. A failed write should leave every existing file as it was. A regular file should only be replaced once the new data is complete. A device such as a full disk should be written in place and never removed. A symbolic link named as output should stay a link, and a successful write through it should replace the file it points to. No stray temporary files should remain, and the tool should report "cannot write" with exit status 1.

Today write_file opens the output path with fopen in "wb" mode. That truncates the file immediately, before a single byte of the new image exists. If the write then fails, say with ENOSPC from a device or EFBIG under a size limit, the old contents are already lost. The error message is right, but the damage is done. The "-" path goes to stdout, and that case can stay as a plain fwrite and fflush with a "<stdout>: cannot write" message.

The usual fix for regular files is to write to a temporary file in the same directory and rename it over the target only after every byte is written. Rename within one directory replaces the target in a single step, so on failure the old file is untouched. I'll remove the temporary file on failure. Creating the temporary in the same directory matters, because rename cannot cross file systems.

Two cases break the naive version. First, renaming onto a symlink's path would replace the link itself with a regular file. I'll resolve the link chain myself: lstat, then readlink, joining relative targets onto the link's directory, capped at 40 hops. The resolved path may name a file that doesn't exist yet, which is why I can't use realpath. The temporary then sits beside the real target, and the rename replaces that file while the link survives. Second, the output may be a device, a pipe, or anything else that isn't a regular file. Renaming over /dev/full would swap a device node for a file, so for existing non-regular targets I'll open O_WRONLY without truncation and write in place. In that branch a failed open reports "cannot create" with strerror of errno, and a failed write reports "cannot write" with strerror of the saved errno.

Raw write() can return short counts or EINTR, so write_all loops. A zero return is treated as EIO so errno is never stale. The temporary name is ".zylcv-" plus the base name plus a mkstemp suffix. The leading dot keeps it out of casual listings, and the fixed prefix gives the test something to grep for. I still need to check the rest of the regular-file path: the permissions the replacement ends up with, flushing the data before rename, and that every failure branch unlinks the temporary.

For the test, the run() helper needs a way to prepend shell setup to the command. I'll add a third `shell` parameter that is inserted before the tool path, defaulting to empty so existing calls don't change. The test then covers these cases:

- A symlink to /dev/full: exit 1, the message contains "No space left on device", and the link is still a link.
- A character node 1,7 made with mknod, only where the user is allowed to: the node is still a character device afterwards.
- A regular file written under `trap '' XFSZ && ulimit -f 1`, both directly and through a link: the old text survives byte for byte and the link remains. Ignoring SIGXFSZ makes the write fail with an error instead of killing the process.
- A successful convert through the link: the link stays and the named file holds the right pixels.
- Finally, no ".zylcv-" entry is left in the work directory.

The new test uses lstat, symlink, mknod and makedev, so the test file needs sys/stat.h and sys/sysmacros.h.